The setters on TGlobe4 for graticule draw mode and minimum and maximum text height each repeat the same compare, store and redraw steps by hand. That duplication invites drift between setters. They should share a single behaviour: do nothing when the value is unchanged, otherwise store it and redraw once.

Right now SetGraticuleDrawMode, SetMinTextHeight and SetMaxTextHeight each check whether the new value equals the stored field, return early if so, and otherwise assign it and call Redraw(). It is the same four lines three times over, with only the field and type differing (TGraticuleDraw for one, int32_t for the two text heights). I want one private member template in the class declaration, taking the field by reference and the new value, so every setter becomes a one-line call. A template rather than a macro or an overload per type keeps it type-checked. It also works for any field that supports == and assignment.

Behaviour must stay identical. An equal value must not trigger Redraw(), and a different one must store before redrawing, so Redraw sees the new state. Other setters in the file, such as SetGraticuleLongitudeStep or SetScrollBars, probably still need a look to see if they follow the same pattern. A test should pin down that setting an unchanged value causes no redraw and that a changed value is stored and redraws exactly once.